Parsing an iCalendar object first turns the whole text into a list of unfolded lines. A text made of little but line feeds therefore becomes millions of line records in memory at once. Reading an event should hold only the line currently being handled, and its results must stay the same: the same lines, the same unfolding, the same events parsed.

Right now `unfold_lines` splits the text at LF and strips one trailing CR. A piece that starts with a blank or tab is appended to the previous line, minus that first character. Every line is copied into a `std::string` and pushed into a vector. `parse_ical_event` walks that vector, so memory grows with the line count even though each line is used once. I'll add `for_each_unfolded_line`, which calls a `std::function` taking a `std::string_view` per line. A line is passed on only after the next piece shows it isn't continued, so I keep it as pending. An unfolded line stays a view into the text. Only a folded one is copied into a reused buffer, once it turns out to need a continuation.

A chunked iterator would be another option, but a callback fits the loop better. `unfold_lines` can wrap the callback, so its behaviour stays identical. In `parse_ical_event` the `continue`s become `return`s inside the lambda, and the header needs `<functional>`. Edge cases: a continuation on the very first piece has no pending line, so it starts a line of its own. Empty text still yields one empty line. A final line needs a flush after the loop. Tests should compare both entry points on folded, CRLF, leading-continuation and empty inputs, and check that a text of many line feeds parses without building records.